The plain `navigate` function and `navigateTarget` each do their own null-browser check, UTF-8 conversion and `Navigate` call. The two copies can drift apart, and a fix in one could be missed in the other. Plain navigation should simply be targeted navigation with every optional argument left empty, so the two paths always behave the same.

Right now `navigate` returns false for a null browser. It converts the URL into a `Bstr` and returns false on `UtfException`. Then it builds a `ScopedVariant` of `VT_EMPTY` and passes it four times to `IWebBrowser2::Navigate`. `navigateTarget` repeats the same bstr conversion and UTF catch and then forwards the caller's flags, frame, post data and headers. I want `navigate` to just call `navigateTarget` with one empty VARIANT in all four slots. I think a local `VARIANT` from `com::variantOf(VT_EMPTY, 0)` is enough and `ScopedVariant` isn't needed, because clearing an empty variant does nothing. I'll leave a comment saying so. I'll also move the "malformed UTF-8: no address" comment onto the catch in `navigateTarget`, so that explanation isn't lost.

Two things still need a look. `navigateTarget` takes non-const references, so I should confirm that passing the same object four times is fine. I also need to confirm it checks for a null browser before converting the URL. A test should pin down three things for `navigate`: a null browser returns false, malformed UTF-8 returns false without calling `Navigate`, and a valid URL reaches `Navigate` with empty optional arguments.